When a connect attempt fails, the capture window it created stays on screen, unconnected, in the preview area. Each retry adds another such window, so several failed connects leave a pile of dead preview windows under the main window. Only the window from the latest attempt should remain. This should hold even when the latest attempt cannot create a window at all, in which case nothing should remain. A connect that finally succeeds should leave exactly one window, and that window should stay through the start and stop commands that follow.

Today OnConnect reads the driver selection from the list and asks the drivers for a new capture window. The new window replaces captureWindow as the target of later messages. Nothing happens to the window a previous failed attempt left in captureWindow. The comment there even says it "stays behind, unconnected". Every failed connect therefore leaves one more orphaned child window of the dialog. The existing test FailedConnectChangesNothingAndASecondAttemptMakesANe... asserts exactly this: the first window's QPointer is still non-null after the second attempt.

The fix goes at the top of the attempt, before the new window is created. If captureWindow is not null, I call DestroyWindow on it. The comment says this path runs while disconnected, so any window still named there was probably left by a failed attempt, but I want to confirm that. I destroy the old window before creating the new one, not after creation succeeds. That ordering also handles the case where creation fails and returns nullptr: the stale window is still removed and captureWindow ends up empty. Keeping a dead window around just because the next attempt produced nothing would defeat the point.

The existing test has to flip. After the second attempt, first is expected to be null. A third, successful attempt should then destroy the second failed window, so I track that one with its own QPointer and expect it to go null too. The new test runs five failed connects in a row. After each one it checks that the state is Disconnected, that exactly one registry window is alive, and that captureWindow is the last window created. It cross-checks that count against findChildren<CaptureWindow*>, so no stray child survives outside the registry's view. It then sets failCreate and expects zero live windows and a null captureWindow. Next come one more failed connect and a successful one, which should leave one live window and be Connected. Finally it checks the "destroyed" log count. Five windows came from the failed loop and one from the failed connect after failCreate is reset. Each is destroyed by the attempt that follows it, which gives six.

Last, the test runs OnStart and OnStop and checks that the connected window is still alive. That pins down that OnStart and OnStop do not destroy the connected window.